When a form is saved, properties read from the file that the program does not write itself are put back next to their neighbours from the file. This has two problems. When several of these kept properties share one name, for example a repeated entry, three or more of them can come back in the wrong order. And on forms with many properties the merge gets slow, because the work grows roughly with the square of the property count. Kept properties should keep their file order even when names repeat, and saving should stay fast on large forms.

MergeLeftovers takes the live properties in `out` and the kept ones in `left.Props`, which are pairs of file index and property. `left.Order` holds the names in file order. It sorts the kept ones by file index and skips any whose name a live property already has, matched with SameText. For each remaining one it walks `left.Order` backwards from the property's own position, looks up each name in `out` with a linear find_if, and inserts right after the first property of `out` with that name. If none is found, it inserts at the front.

The placement works by name, and that causes the ordering bug. Take file order A, X, X, X with all three X kept. The first X anchors on A. The second anchors on "X" and lands after the first X, which is fine. The third also anchors on "X", but find_if returns the first X in `out`, so it goes between the first and second X and the order comes out wrong. The cost has two sources. Each kept property can scan back through much of `Order`, and each step searches all of `out`. On top of that, every insertion into the vector shifts the elements after it. With many leftovers this is quadratic or worse.

My plan is to place each kept property by its file index instead of its name. I build one unordered_map from folded name to the first live index. Keeping the first matches what find_if returned, so live anchoring stays the same. I also keep a map from file index to the node where a kept property was placed. Instead of inserting into the vector, I thread a singly linked list through index arrays: node 0 is the head, nodes 1 to out.size() are the live properties, and placed kept ones are appended after those. At the end I walk the list once into a new vector, copying both the live properties and the kept ones, since the conditional there yields a const property. If nothing was placed, I return early and leave `out` untouched. I also switch to stable_sort, so kept entries with the same index keep their given order.

To keep the backward search linear, each kept property only scans `Order` from its own position down to just past the highest file index placed so far. Anything earlier is already positioned before that last placed property, so if the window has no live name, the property goes right after the last placed one, or after the head if none is placed yet. The windows do not overlap across the walk, so the total scan is linear in the file order. I clamp the position to `Order.size()` as before, and the scan still excludes the property's own slot.

Case handling moves from SameText to FoldCase keys. This probably matches, but I should confirm that FoldCase folds the same way SameText compares. The same FoldCase keying is used in the property cache and the sprig name index, so it should be consistent. Name matching against live properties is still what decides both dropping and anchoring.

Tests should cover these cases:
- three or more kept properties of one name come back in file order;
- a kept property follows the nearest preceding live property, including when it comes after other kept ones;
- a kept property with nothing written before it goes first;
- a kept property whose name a live property has, in different letter case, is dropped;
- when every kept one is dropped, the output is unchanged;
- a form with a large number of leftovers still saves correctly.